A scenario can name a mechanism file under `[chemistry] mechanism`, but a run only ever integrates the built-in mechanism. The box's state, initial values, photolysis, emissions and sample output all assume the built-in species. We want a run with a mechanism file to integrate that file's chemistry instead. Initial values, observed first-record gases, emissions, deposition and background air should be matched by the file's species names. Its species should be written as CSV or NetCDF. A scenario that asks for something not yet supported with a file, such as the species table or held constraints, should fail with a clear input error before anything runs.

Today `Run` owns a single built-in box, `box_`. Everything flows through it: `start()` sets mole fractions by built-in indices such as `ind_o3`. `mole_fractions()` returns a fixed `std::array<double, nspec>`. `begin_step()` reloads and scales built-in photolysis. `chemistry_step()` advances `box_`. `check_state()` names offenders from `mech::species_names`. `load_site` also prepares a field plan that is indexed by built-in species. None of this can hold a mechanism whose species count and order come from a file.

I won't generalise `box_` itself. Instead I'll add an optional `file_` that owns the file mechanism's integration, built in the constructor when `scenario_.chemistry.builtin_mechanism()` is false. The constructor takes an already-loaded `shared_ptr<const LoadedMechanism>`, so ensemble members can share one parse. If the pointer is null, it loads the mechanism itself. It then calls `check_mechanism_scenario` so that a table output, constraints or unknown names fail before any output is written. The header's `format_writers` parameter moves after `mechanism`, so callers that pass it positionally need checking.

`mole_fractions()` becomes a `std::vector<double>` of runtime length, and I'll add `species_names()`. `hold_observed` then has to use vectors. Constraints are rejected for file mechanisms, so its built-in-sized budget arithmetic stays unreachable there. Some callers still need the built-in array. The diagnostics in `sample_now` and `write_notes` will call `box_.mole_fractions()` directly, and `write_notes` returns early for a file. `check_state` reads the right source through a span. It skips `ind_m` only for the built-in mechanism, because in a file the index of M means nothing, and it names the species from the file.

For the initial state I still call `box_.start()`. That gives the clean background, including the surface-layer water, and I copy it into the file box by species name. Names the file lacks are dropped, except H2O, which goes to `set_water`. The loop over the background uses `k + 1 < size`, so it stops one short of the last entry. I should confirm which species is last in the built-in order and whether it is meant to be excluded. After the background come the first record's observed gases, then `scenario_.initial`, all set by name. Matching has to ignore case, which is why `iequals` exists for water. One edge case: the molecules-cm3 conversion is applied only on the built-in path. For a file, initial values are divided by 1e9 unconditionally, so that combination probably needs rejecting or handling later.

Photolysis depends on the mode. With `specified_light()`, the built-in frequencies are reloaded, scaled by `coszen_` and handed to the file. Otherwise the file computes its own from time, `coszen_` and `ratiod_`. The built-in channel-frequency override is skipped for a file. The daylight emission factor goes to `file_`. Moisture comes from `file_`, and `chemistry_step` returns early after `file_->advance`. `lanes_possible` must exclude file runs. The sample writers come from `file_sample_writers`, and the table and progress observers are not added.

Tests should pin several things. A small mechanism file runs end to end and writes its species by name. Initial values given in different case reach the right species. H2O sets the box's water. A mole fraction above 1 names the file's species. Requesting the table or constraints gives the InputError before any output. Built-in runs must stay byte-for-byte unchanged.